The SetForm header documents almost nothing. Its class comment calls it only "the settings hub", without naming the dialog the user sees (設定, under ファイル). The load/unload hooks, the three button handlers and the widget members carry no comments saying which visible button or check box each one is, or what the hang-up option does. Maintainers need the header to connect code names to what appears on screen.

Right now the header declares SetForm with Form_Load, Form_Unload, Command1_Click, Command2_Click and Command5_Click, plus the members Command1, Command2, Command5, Check1, Label1 and Line1. Only the class has a comment. The names are opaque: nothing says Command1 is the ID/PASS button, Command2 is POPサーバー, or Command5 is ヴェルニカ 作者 HP. Nothing explains that Check1 is the option 新着がなければ接続を切断する。 The sibling dialogs and MainForm are getting the same treatment, so this header should match them. It should name the dialog by its caption and say how the user reaches it.

The code stays the same. I only add comments that state behaviour: load ticks or unticks Check1 from ini.ini's NUMBER (1 or 0), and unload stores the option back (NUMBER, NUMBER100). When the option is ticked, each check ends with the hang-up through the main window's Label3_Click, whatever the check found. I should confirm these facts against SetForm.cpp and the main window's check code before writing them down. I keep the wording close to the UI strings so a reader can match each one to the screen. There is no behaviour to test.